CAcqTimer still carries machinery that nothing uses. It clamps a requested resolution to the device's caps, keeps the caps, and stores a user value. None of these feeds the timer, because the monotonic clock already meets 1 ms. The class should do only what matters: check that the timer device answers, then run at its period. Existing callers that pass a user value first must keep compiling.

Today Start() queries the caps into the member m_caps, either through the injected CapsQuery or through platform::QueryTimerCaps. It then clamps m_requestedResolution between periodMin and periodMax into m_resolution. A comment already admits the resolution is "only kept", and no system-wide request is ever made. m_userData is stored and exposed through UserData(), but nothing reads it. I am removing the resolution, caps and user-data members and their accessors. Start() will query into a local TimerCaps, and only the success of that query counts. The "Error 01" box and the refusal to start on failure stay the same.

I could keep the accessors as harmless extras, but they imply behaviour that does not exist. For the constructor, I am considering the callers that pass a uintptr_t first. Rather than change each of them now, I will add a delegating overload that ignores that argument. Tests that checked Resolution() go, along with their Caps helper. The failing-caps test switches to the single-argument constructor. A test should still pin Period() at 100 ms, and confirm that a refused query starts nothing and shows one message.